A command typed by the operator, whether through the send command or an option row, goes to the reader as it is. A control character such as a CR, a tab, or a character the reader cannot take (a euro sign, for example) goes out with it. Such a command should be refused before anything is sent, with a message that names the offending character and its position, so that the reader never receives garbled input.

Today ReaderSession::send frames request.text as it is, together with serialProgramming and netLineEnd, and sends it. Callers such as sendNetworkLine and SendOptionCommand build that text with commandBytes(text), so an embedded CR or a character outside the reader's range is never caught. I will have send check the text itself, through a private checkedText that returns nothing when readerTextFault reports a fault. In that case the refusal goes out through m_ctx.op.inform and send returns false. The check lives in the session and not in each caller because every path ends in send.

There are two edge cases. First, commands built inside the program, such as reset, may lead with their own NUL marker, so I strip it before checking and put it back afterwards. A typed command declares the marker through serialProgramming only. Second, display lines legitimately end in a CR, so that CR has to leave the checked text and travel as a separate closingCr flag. For this, ReaderRequest gets typed and closingCr, SendOptionCommand gains a closingCr parameter, and SendOptionRow chops the trailing CR. Tests should pin down that a CR or tab, and a non-Latin character, are refused with their code or character and their 1-based position, and that nothing reaches the line.